Reading a data file currently checks its size only when the file is opened. A file that is still being written, by a logger or an unfinished copy, can keep growing while it is read, or change underneath the reader. The result is half-written or oversized data accepted as if it were a normal import. Reading should refuse a file that grows past the size limit mid-read or changes before reading finishes, and callers should be able to tell these cases apart from a plain read error.

Today TextFileReader refuses a file larger than kMaxTextFileBytes at open, and readLine returns false at the end or on a read error, with a single failed_ flag to tell them apart. Nothing watches the file after open. Bytes appended later are read past the limit the open check meant to enforce. A file rewritten while it is read yields a mix of old and new content with no warning. The caller in ReadBufferFile can only say "cannot read" with the system's error string, which is wrong for both of these cases.

I will replace the bool with a Failure enum: None, Io, TooLarge and Changed. failed() stays as a convenience, and failure() lets the caller pick a result code. I keep a running total_ of bytes read and fail with TooLarge once it exceeds the limit. I take a stamp, meaning size plus change time, at open into openSize_ and openChanged_, and compare it when the end is reached. I considered stopping at the size seen at open, but that would silently return a truncated or inconsistent file, so I fail instead. Checking the stamp once at the end is cheap and catches both growth and in-place rewrites. The platform stamp helpers need per-OS implementations: the POSIX side probably uses the change time from fstat, and the Windows side the last write time.

ReadBufferFile must switch on failure(). TooLarge should map to ReadTooLarge with the MiB message, matching the open-time refusal, and Changed needs its own message. Tests should pin down three cases: a file appended to during reading fails as Changed, a file that grows past the limit fails as TooLarge, and an untouched file reads with Failure::None.